The host-call fuzzer for the XC800 driver has its own copies of the operations that decode 8051-form memory reads and writes, any-code memory access, memory attributes, breakpoints and register access. A second 8051 driver, the RQ emulator, now needs the same operations in its own fuzzer. Copying them again would let the two drift apart. The read check is also too loose: it assumes every space runs to 0xFFFF, but DATA, IDATA and PDATA end at offset 0xFF. I want one shared set of these operations that both fuzzers use, with reads checked against each space's real top.

Today the XC800 fuzzer defines Read, Write, MemAccAnyCode, MemAtt, SetBreakpoint, ReadRegister and WriteRegister as free functions that take its own Xc800FuzzRig. Each one drives rig.driver with AG_MemAcc, AG_MemAtt, AG_BreakFunc or AG_RegAcc, and reports through rig.watch. None of this depends on the XC800 target except a few inputs: the kPlaces address list, the breakpoint candidates built from kLoop and kUndefined, and the kLoop base used for register values. The RQ emulator driver is another 8051 AGDI driver with the same calling conventions, so its fuzzer would want exactly these operations.

I'll move them into a new header next to HostCallOps.h and write them as templates over the rig, not over a base class. The rigs already share a shape: driver, watch, nodes and head, which the HostCallOps helpers such as Relink rely on. A template keeps that duck-typed style and needs no change to Xc800FuzzRig. Whatever depends on the target comes in as a parameter: the places list, the breakpoint addresses for SetBreakpoint, and the loop base for WriteRegister. The XC800 functions then become one-line forwards. The fuzzer's operation table and Step stay as they are. The constants kMaxBreakpoints and kUntouched move with the code as kMcs51MaxBreakpoints and kMcs51Untouched, and the using-declarations for the two record types go, since the shared code names them as tslink::TAgMemAccRecord and tslink::TAgMemAttRecord. TUvBreakpoint stays in use locally, probably for the rig's node list, so its using stays.

The read check is the one place where I change behaviour on purpose. The old check computed `inside` as `length` capped at 0x10000 minus the address's low 16 bits. For a DATA read at 0xF0000000, a driver could then fill bytes well past 0xFF and nothing would notice. The shared version finds the space from the top byte of the address. If that byte is 0xF0, 0xF3 or 0xFE, the top is 0x100; otherwise it is 0x10000. The offset is `address & (top - 1)`. Code 4 is special: its address is ORed with 0xFF000000 before the space is taken, so it always counts as a 64 KB space whatever the top byte is. Every byte from `inside` up to `length` has to keep the 0xC5 fill, and any byte that does not is a failure.

There are edge cases to get right. Length can be as large as 0x10000, and the offset can reach 0xFFFF, so the subtraction happens in the 32-bit top before it widens to uint64 in the min. A start at offset 0xFF in a 256-byte space leaves exactly one byte inside. MemAccAnyCode still hands in a null buffer some of the time and checks nothing; it only has to survive. MemAtt still touches the attribute word only when AG_MemAtt returns kAgOk with code 2 and a non-null word.

Since the check is stricter, the XC800 driver could now fail where it used to pass, if its DATA, IDATA or PDATA reads write past offset 0xFF. I still need to run the XC800 fuzzer and see whether it does. If it fails, that is a real overrun in the driver, and I should fix the driver rather than loosen the check. I should also look at whether the RQ fuzzer's places include these spaces, so it exercises the same bound.

A test should pin down that a read at offset 0xFF in DATA, IDATA or PDATA with a length over one leaves everything after the first byte untouched. It should check the same for code 4 against the 64 KB top, and check that the XC800 fuzzer's seeds behave as they did before, apart from the new bound.